When a page's paper size, orientation or zero margins cannot be applied, the PDF and printer output quietly go out on some other layout. The layout request should fail loudly and name the paper and orientation that were refused, so callers can report it instead of printing wrong pages.

Today PaperLayout builds a QPageLayout from the setup: the page size, landscape when orientation is 2 and portrait otherwise, and zero margins in points. Callers hand it to setPageLayout and ignore what comes back. The device can refuse the layout, or accept it while changing it, for example by clamping the margins. In both cases drawing goes ahead on the wrong paper. So I am adding a helper next to PaperLayout that takes any QPagedPaintDevice, sets the layout, and then checks two things: that setPageLayout returned true, and that pageLayout() is equivalent to what was asked for.

A check on the return value alone would miss a layout that was silently adjusted. I throw std::runtime_error instead of returning a bool, so each caller can wrap the message in its own error type. The PDF file page does this with FileError, and the printer page adds the queue name. The message gives the page size name, the orientation, and "with no margins". A test should give a device a layout it refuses or alters and check that this error is thrown. It should also check that an accepted layout passes without one.